The store's source files put the opening brace of every function definition at the end of the signature line. That does not match the project's brace style, where a function body's brace starts on its own line. In this file, the archive operations and the anonymous-namespace helper all use the old form. Other store files are being brought into line at the same time. The file should follow the house style so the formatter leaves it alone and diffs stay clean. Behaviour must not change at all.

This file holds the archive side of Store: the templated helper findArchived in the anonymous namespace, plus archiveCount, archivedProjects, restoreTask, restoreNote and eraseArchive. Each of them puts its opening brace on the signature line. The sibling store files that handle projects, tasks and due dates are moving their function braces onto their own lines. If this file is left as it is, the store is half converted. A formatter run would probably keep flagging it, and later real edits would carry unrelated whitespace noise.

The change is purely about layout. For each function definition I move the opening brace onto a new line and leave everything else exactly as it is: the signatures, the bodies, the lambdas passed to editArchive and editTasks, and the template header. Lambdas and other braces inside bodies keep their inline style, which matches what the other files do. I'm not rewrapping long expressions such as the sum in archiveCount, because those lines don't need it. The one-line body of the std::count_if lambda stays as it is. Probably the formatter configuration has changed for function braces, and once it's settled I'd check that running it reports nothing more for this file.

Nothing needs a new test, because no logic changes. What should stay pinned down is the existing behaviour. archiveCount should still add the five archive lists to the projects flagged as archived. restoreTask and restoreNote should still do nothing for an unknown id. eraseArchive should still clear the box and drop any undo offer. If the current tests still pass and the file compiles, that is enough.